Several headless drawing test fixtures (label, node, layer, motion streak and transition) each repeat the same boilerplate. They set the bundle path, create a 320 x 480 view, reset GL vertex attributes, purge the shader cache left from an earlier context, fetch and usually attach the director, purge it in teardown, and read the colour buffer back. They also each declare the same view, director and pixel members. The copies have already started to drift apart. I want one shared fixture that every one of these tests builds on, so a fix to headless setup or read-back is made once and behaves the same everywhere.

Every one of these fixtures derives straight from the test framework and carries its own copy of the view setup. Each holds the view, director, pixels, width and height members. Each `readBack()` reads the surface size, binds the renderer's default framebuffer and calls `glReadPixels` in RGBA. In the layer fixture that read-back is written inline after `drawScene()`. The copies are not quite identical, which is why they cannot just be swapped for one helper. The label fixture points the bundle at its own temporary directory instead of the shared shaders path. It resets the vertex attributes and purges the shader cache before creating the view, where the others do it after. It never calls `setOpenGLView` in `SetUp`.

I'll move the members and `readBack()` into a common base class and give it an open call and a close call. The open call takes a flag and an optional bundle path. The defaults cover the common case: shaders path, view attached. The label fixture passes `false` and its own bundle, which probably keeps its unattached behaviour; I need to check what the flag controls against the label draw helpers. The close call takes over `purgeSharedDirector`. I'm not folding the rest of teardown into it: draining the pool, clearing the bundle path, purging the label and texture caches and resetting the pixel format stay in each fixture. The `at()` helpers stay local too, because the layer fixture returns its own `Rgb` type while the others return `ccColor3B`. Extra setup such as `layoutIfNeeded`, the 2D projection and touch dispatch also stays in the fixtures that need it.

The existing pixel tests are the check that the refactor changes nothing. The layer, node, streak, transition and label read-backs must still match. I also need to confirm that the fixed order of shader purge and view creation in the shared helper does not break the label tests, which used the other order.